The "Bulk Download" setting is a plain on/off switch today. Branches want an automatic choice, made per category at each run, that takes the bulk path only when the queued rows pass a threshold they can set. The threshold should fall back to a sensible default when it is missing or invalid. This spares small branches the bulk path without forcing it off for large loads.

Right now bulkDownloadFromSettings returns a bool that is true only when the "Bulk Download" value is "true" in any letter case. That feeds engine::RunOptions::bulk, so the choice is all or nothing for the whole run. The engine now takes a three-way engine::BulkDownload for that field and a bulkThreshold, so this header has to include engine/DownloadRun.h and return the enum. "true" maps to On, "auto" to Auto, both in any letter case. Anything else, including an empty value, maps to Off, as before. I keep the read at every run so a branch can change the setting without a restart.

I am also adding a separate reader for "Bulk Threshold". It falls back to engine::kDefaultBulkThreshold for an empty value, trailing junk such as "1x", zero, or a negative number. To do this I parse with std::stoll, require that the whole text is consumed, and catch the parse errors. The OK handler in the form has to pass both values. A test should step through Auto with thresholds "1", "0", "1x" and empty, then "true" and "yes", and check which path line is logged each time.